A batch start (a start with "IN:" or "OUT:") is handled in the window program's own startup: it checks the switches, sets up the locale, starts Qt without a display and ends the process. Another entry point cannot reuse any of that. Batch starts should be a single self-contained step that any program file can hand over to. The program the user starts is the "kasolka" file, which hands the start to this one. Single-instance detection should therefore count one running program per user and per "kasolka" file, not per this file.

Today main() does all of a batch start inline. It builds the command line, asks CommandLine::batchRequest for a Batch, and on a rejected request removes the old output file (ignoring core::Error), prints "Kasolka EET: " plus the problem, and returns -1. Otherwise it calls the local useCzechWithoutRegionalSettings, makes a QCoreApplication, applies the Czech number default, runs BatchProcess::run, flushes and calls std::_Exit. The two locale helpers sit in an anonymous namespace in this file, so nothing else can reach them. The window path shares the same batchRequest result and decides there whether to run the display check.

I want a batch start to be one call that needs nothing from this file. So the whole sequence moves into a static BatchProcess::main(argc, argv), marked [[noreturn]]. Here, main() only asks whether a batch was requested and hands over. The locale helpers move to Startup as useCzechWithoutRegionalSettings and useCzechNumbersWithoutRegionalSettings. Their comments move to the header: the first runs before Qt starts, the second after. I keep the header comment's note on why the C library takes the user's settings first. I choose this over leaving a copy in main.cpp because a second copy of the locale setup would drift. Startup already owns czechLocaleEnvironment and displayProblem, so it is the natural home. Once that is done, main.cpp no longer needs app/batch.h, <clocale> or <cstdlib>.

The ordering has to survive the move. A rejected request still removes the old output and prints the Czech line before the locale is touched and before Qt starts. Since BatchProcess::main never returns, that path now ends with std::_Exit(-1), so it must flush stderr first or the line can be lost. An accepted batch still skips the display check, sets the Czech environment before constructing QCoreApplication, and applies the number default after it. The window path now calls QProcessEnvironment::systemEnvironment() directly for displayProblem, because the shared environment variable is gone. I have to be careful about one change: batchRequest is now parsed twice, once in main() to branch and once inside BatchProcess::main. It should be a pure function of the argument list, which is probably the case, but I should check it has no side effects.

The instance name is the other part. The InstanceManager name currently comes from QCoreApplication::applicationFilePath(), which is this file. The start now arrives through "kasolka" beside it, so I build the name from applicationDirPath() plus "/kasolka". That way the key matches the file the user actually started, and two copies installed in different folders still stay apart. This assumes the launcher really sits in the same folder under that exact name. On a platform where it carries a suffix, such as ".exe", the name would differ from what the launcher computes, if it computes one. That needs a look.

With the batch now callable from anywhere, the batch run itself also gets cheaper in the other files. PrepareSending takes the company settings so the certificate can be read during the wait, and Credentials::fromPkcs12 caches its last few reads. That part should not change anything here, but I should confirm that the lambda passed to OdeslatPrikazRadek captures data by reference and is only used while data is alive.

Tests should pin down three things. First, a rejected batch (missing input, output folder or file name) exits with -1, prints the Czech line and removes a stale output file, all without Qt. Second, an accepted batch writes its output and exits with run's code. Third, the instance name equals instanceName of the "kasolka" path in the program's folder. The Startup helpers can also be checked directly: with only C locale variables set, the Czech environment is applied and the Czech number default takes effect after Qt starts.